Most of the exported C functions in this library can still let a C++ exception escape to the caller. Only setDataTable catches failures. The getters (getiDataTable, getStbSum) and the image-drawing entry points call Current(), which takes a mutex, and then render or copy. If anything in that path throws, such as a lock that cannot be taken or an allocation failure during rendering, the exception crosses the C boundary. That is undefined behaviour and usually ends the host process. Every exported function should report such internal faults as JM_E_FAILED.

Right now setDataTable is the only export with a try/catch, and that block maps any exception to JM_E_FAILED. getiDataTable and getStbSum call Current() directly. Current() locks modelMutex, and std::lock_guard can throw std::system_error. Draw does the same, then calls jm::Render, which may allocate. All of the JM_IMAGE_FUNCTION exports go through Draw, so none of the image functions is protected either. A throw from any of these reaches an extern "C" caller that cannot handle it. The fix needs to cover every entry point, not just one.

Copying the try/catch into each function would work, but the bodies would drift apart and future exports could easily miss it. I'll write one noexcept helper template that runs a callable and turns any exception into JM_E_FAILED. Each export's body then goes inside a lambda passed to it, and setDataTable uses it too instead of its own block. Putting it inside Draw covers all the macro-generated image functions without touching the macro. The null-argument checks stay outside the lambda because they cannot throw.

The lambdas return in several places, and JM_E_NO_DATA and JM_OK are probably plain enum or macro constants while jm::Render returns an int32_t. Return type deduction would then fail, so I'll wrap those constants as int32_t{...} so every return statement agrees. Marking the helper noexcept makes the no-throw guarantee visible, and std::terminate would fire if that guarantee were ever broken. Tests should check that each export still returns JM_E_NULL for null pointers and JM_E_NO_DATA before any table is set. If a rendering or locking fault can be injected, the test should also check that the call returns JM_E_FAILED instead of propagating. Any other exports in the project that don't go through Draw still need checking.